When flashing at a baud rate higher than the initial one, the stub loader is always uploaded at the initial rate, and only then is the rate raised. On chips whose ROM loader can change the rate itself, that wastes time on every run. The stub upload should already go at the requested rate there. Ports that cannot carry baud changes should keep the initial rate and warn only once.

Today run_device_flow connects, reports the chip, and calls prepare_loader, which presumably uploads the stub unless no_stub is set. Only after that does it call raise_baud. So the stub upload always runs at choices.initial_baud. For ROMs that support a rate change, I can raise the rate before the upload. As far as I understand, the stub then starts at whatever rate is in force, so it needs no second change. I'll add a small predicate, raise_before_stub, that is true when no_stub is off and the ROM loader supports Capability::change_baud, using supports() from capability_guards. The call site picks one of two points, before or after prepare_loader, and raise_baud runs exactly once in either case. I prefer this to teaching prepare_loader about the baud rate because it keeps the stub preparation unchanged. When no_stub is set, the late path already runs on the ROM, so nothing is gained by moving it.

raise_baud already returns early when args.baud is not above initial_baud. It also handles ports that do not carry baud changes, which matters on the new early path. A test should cover an ESP32 reached through a raw socket at 921600. It should check that the "Keeping initial baud rate 115200" warning appears once, that "Stub running..." still appears, and that the board never sees a change-baud command (op 0x0f).